The camera registration tool gives no real help. Asking for `--help` or `-h` is treated as a bad argument: it prints a bare one-line usage message to stderr and exits with an error. Users need these to print a short explanation of what the tool does and what each option means, then exit successfully.

Today main walks argv, accepts `--uninstall` and `--plugin PATH`, and sends everything else to one branch. That branch prints "usage: %s [--uninstall] [--plugin PATH]" to stderr and returns 2. So `--help` counts as a mistake, and even the error text never says what the tool registers, where the plugin link goes, or what the default plugin path is. I want one usage routine that takes the output stream, so help and errors share a single text. Explicit `--help`/`-h` prints it to stdout and returns 0. Anything unrecognised, including `--plugin` given with no path, still prints it to stderr and keeps exit code 2.

The text uses kalimo::kRegisteredCameraName and kalimo::kPluginFileName instead of literal names, so it stays correct if those constants change. The default plugin path is described as beside the program, matching ProgramDirectory(). A test should check that `--help` and `-h` exit 0 with the text on stdout, and that an unknown flag still exits 2 with it on stderr.